The font-dialog test cannot tell whether the program hands the system's font dialog a character height or a cell height. It checks only the size the dialog displays, and Wine's dialog displays the same size either way. A regression to a cell height, which makes a real Windows dialog open on a smaller font, would still pass. The test should check the font exactly as the program hands it, before the dialog rounds anything: 20 points as a character height at the screen's DPI. The check must fail loudly if it cannot observe that call at all.

Today the test drives the real dialog from a thread timer. It reads back what the dialog displays (face, size "20") and then what the program gets back. That proves the round trip but not the starting point. The dialog converts the LOGFONT height into a displayed size by its own rules, and on Wine a positive cell height and a negative character height both come out as 20. So the one value that matters, lfHeight as the program fills it, is never asserted. The fix is to observe the CHOOSEFONTW argument on its way into ChooseFontW.

This file has no way to intercept that call. The editor test's GdiplusShutdownWatch already does the same kind of interception by hand. It walks the main module's import descriptors to find a named function's import address table slot, then rewrites the slot under VirtualProtect. Copying that code a second time is the wrong move. I'll lift it into a shared import-redirect helper under support: it takes the library, the function and a replacement, and exposes Installed() and Original(). Probably its destructor restores the slot, which would let GdiplusShutdownWatch drop its slot bookkeeping, its Write and its own restore. That watch then only clears its Before callback on destruction, and its own file no longer needs <cstring>.

The font watch follows the same pattern. The replacement is a plain WINAPI function, so the original pointer and the captured LOGFONTW live in function-local statics. The constructor resets the captured font so a stale value cannot leak in from an earlier test. The hook copies *lpLogFont only when cf and lpLogFont are non-null, then forwards to the original. The redirect only works if the main executable imports ChooseFontW by name from comdlg32.dll. If it doesn't, the test should stop with ASSERT_TRUE(watch.Installed()) rather than compare against a zeroed struct. The watch lives inside the block that drives the dialog, so the slot is restored when that block ends.

The assertion computes the expected height from the screen DC's LOGPIXELSY and expects -MulDiv(20, dpi, 72). That pins both the sign and the point-to-pixel conversion. The existing checks on the displayed face and size stay as they are.